The stress test's flooding client sends a malformed number along with its login, but it never checks that the server actually handled that line before the flood starts. The test should confirm the bad input is processed and the session survives it, so a crash or stall isn't hidden behind the flood.

Right now the test thread logs in as Zed and sends `CMD_setscore+2+oops` in the same write as `CMD_logininfo`. Then it bumps `m_connections` and floods `line` with no pause. Nothing checks whether the bad number was parsed, rejected or ignored before the flood arrives. So a server that mishandles it could drop the connection or lose the line, and the flood would hide that. I'd switch the bad input to `CMD_rolldice+oops` and follow it with a `CMD_chat+2+ready` marker. Then I read one byte at a time with `readExactly(1, 100)` until "chats: ready" shows up, 5000 ms pass, or `m_stop` is set. Since lines are handled in order, seeing the marker echoed back means the malformed command came before it and the session survived.

The read has to stop on `m_stop` and on the timeout so a broken server can't hang the thread. It also matters that `m_connections` is only counted after this sync point. I'm assuming the chat broadcast text contains "chats: ready". That still needs checking against the server's chat formatting. A test could also fail outright when the marker never arrives, rather than just timing out quietly.